Several test fixtures and a benchmark helper each save and put back, by hand, the three process-wide bindings a game start leaves on GameWorld: LocalizedText, QuestScriptLoader and RandomEventScriptLoader. They do the same with the file search paths. Each copy has to list every binding and undo it in the right place, so adding a binding or missing a step lets one test's state leak into the next. The fixture for tests that run the full game should keep the world's bindings the same shared way the search paths are kept, so every fixture restores them alike.

Right now this fixture's SetUp copies GameWorld::LocalizedText, QuestScriptLoader and RandomEventScriptLoader into three members, mWorldTexts, mQuestLoader and mEventLoader. TearDown writes them back after GameManager::DestroyGameManager(). The comment there explains why: the game binds these for every world it makes and leaves them bound, and a world a later test makes without the game must not find them. The benchmark's ShippedData repeats the same three copies. Search paths are already kept through an optional KeptSearchPaths, and other fixtures are moving to that type too.

I'll add a KeptWorldBindings support type that takes the three bindings when it is built and puts them back when it is destroyed. I hold it in a std::optional, emplace it in SetUp where the copies used to be taken, and reset it in TearDown at the same point, right after the game manager is destroyed. That keeps the order that matters: the bindings go back only after the game is gone. A plain member would restore on fixture destruction instead, which is later than TearDown and after the scene cleanup, so I keep the optional. The benchmark uses the same type, built in place as a member and reset in its destructor.

Restoring must happen even when a test fails midway. TearDown still runs then, and the optional is reset there either way. A test worth having makes a world after a game-running test and checks that the three bindings are back to their earlier values, probably empty. The new header also has to be on the include path for the tests, while the bench includes it by a path relative to its own file.